Scripted runs and replays currently keep no achievements or personal bests, because every settings-folder file is skipped when settings are not in use. They should keep achievements and records like any other run. Only Purist mode should skip them, since it is the mode meant to keep no records.

Right now achievements_path and records_path both take settings_in_use and return an empty path when it is false. That is the same rule that keeps scripted runs and replays away from settings.cfg. It is too broad: a replay that unlocks first_pellet never writes achievements.cfg. What should gate the records files is Purist mode, not whether the settings file is in use. So I am renaming the parameter to purist and returning empty when it is true. Callers pass r.flags.purist, and the shared helper becomes records_file, since it now serves only the two records files. The empty-folder case still yields an empty path.

Tests need updating in three places. The path test flips its booleans and also covers records_path for Purist mode. The replay test must now check only that settings.cfg is absent, because the settings folder itself may be created. A watcher test should show that a replay writes achievements.cfg with the unlocked lines, then remove the file before the next run.